The line-box mending and the line reader each decide on their own what counts as small print. The mending code passes around a bare row count that is zero on enlarged pages. The reader tests the page scale against a separate height constant. The "a word's blank looks up to twice as wide" rule also lives only inside the mending code. Because of this, the two parts can disagree about which lines are small print and how far apart their words may sit. I want one shared answer to both questions that every part of recognition uses, so they cannot drift apart.

At present `mended` works out `smallRows` as `kSmallPrintRows` on a page of `PageSize::Own` and as 0 otherwise. It threads that integer through `appendSplit`, `inkEdge`, `smallPrint`, `partedByAWordSpace` and `joinedOverWordSpaces`, and `appendSplit`, `inkEdge` and `smallPrint` each compare a height with `< smallRows`. The 0 is a trick: no height is below it, so on an enlarged page nothing is small print. `withLoneCharacters` passes `kSmallPrintRows` directly, which is only correct because it returns early unless the size is `Own`. The doubling of the widest word blank for small print is a bare `widest * 2` inside `partedByAWordSpace`, with its reason kept in a comment there.

The reader has its own version of the idea. It treats a line as tiny when `page.scale == 1.0` and its height is under `kTinyTextRows`, and it enlarges such lines before reading. `lineBeside` takes a `scale` and its comment repeats the "twice the line's height" rule for word spacing. So the same concept exists in two forms, with different constants and a different page test. A change to one form would not reach the other.

I will add two static functions to `LineBoxes`. `isSmallPrint(rows, size)` returns true only when the size is `Own` and the rows are fewer than `kSmallPrintRows`. `smallPrintWordSpace(rows)` returns twice the rows. The explanation of the doubling moves to the header beside `smallPrintWordSpace`. The helpers in this file will take the `PageSize` itself rather than a precomputed threshold, and each comparison goes through `isSmallPrint`. Passing the size is better than keeping the int and exporting the constant. The int only meant something because of the zero trick, and the reader would otherwise have to rebuild that trick from the scale. `smallPrintWordSpace` is a small function, but it gives `lineBeside` and `partedByAWordSpace` the same rule to call instead of two copies of the multiplier.

Within this file, behaviour should not change. On an enlarged page the old `height < 0` was always false, and `isSmallPrint` is false for `Enlarged`. `withLoneCharacters` only reaches the join on `Own` pages, so passing `size` gives the threshold it already used. `smallPrint` still takes the taller of the two boxes. Heights exactly at `kSmallPrintRows` stay outside small print, because the comparison is still strict.

The reader is where behaviour may shift, and it needs a careful look. `readLine` will switch to `isSmallPrint(line.height(), sizeOf(page))`, and the later link re-read condition will use that same flag instead of `tiny`. `lineBeside` will take a `PageSize` instead of a scale. I need to confirm that `sizeOf(page)` maps a scale of 1 to `Own` just as the old check did. I also need to compare `kTinyTextRows` with `kSmallPrintRows`. If they differ, the reader will now enlarge a slightly different set of lines, which is probably what we want. Afterwards `kTinyTextRows` is probably unused and can be removed. Any other callers of these helpers, and any other uses of the old scale test, need checking too.

Tests should pin down `isSmallPrint` directly. It should be true just below `kSmallPrintRows` on an `Own` page, false at the threshold, and false at any height on an `Enlarged` page. `smallPrintWordSpace` should return double its argument. The existing `mended` and `withLoneCharacters` cases should give the same boxes as before: splitting, faint-edge widening and joining over word spaces. A reader case with a short stamp line on an unscaled page should still be read enlarged. The same line on an enlarged page should be read at its own size.